Today, saving presets writes one key at a time. A refused write, such as a full disk or a failed rename, can leave the ini file half updated: the list saved but the sensors not, or half of a section. A failed save should leave the file exactly as it was.

Right now savePresets asks "Сохранить параметры в ini-файл?", writes settings rows 0 to 12, and then writes the sensors' or connectors' values of the active tab. Each key goes to the file as its value is taken. Its comment says so openly: a refused write, raised as EIniWriteError, keeps the keys written before it. On a full disk or a failed rename, the presets in the file end up as a mix of old and new values. IniFile already writes several keys of one section in one write, and it will gain an IniEntry type that names a section, a key and a value. So I will gather every key of every section first and hand them to IniFile as a single write. Each write of the file replaces it whole and leaves the old file byte for byte when it fails, so one write means all keys or none.

The dialogs stay as they are, including the second Yes on the settings tab when a row is empty. Only the writes are deferred to the end, and the header comment has to say the new guarantee. The error message now carries the reason after ": ", so the existing refusal test should check with startsWith. Tests should build the IniFile on a filesystem that fails on purpose. One test should check that a full save makes exactly one rename. Another should cover a full disk and a failed rename, and check that the file bytes are unchanged and that no other file is left in the folder.